The program's fault tests assume that every file-system fault ends the same way: each action prints one line on standard error and nothing on disk changes. That no longer holds. A user who keeps the folder files or the settings elsewhere and links them into the data directory expects the program to write through those links, into the files themselves, without a word and without leaving anything beside them. Some faults also let the write land while the save still fails. The tests should check what each kind of fault really does to the files and to what the user sees.

Today the parametrised ProgramFaults test makes each fault, either before start or after the window is exposed, and skips if the fault cannot be made. It then runs Add and Rename under it and expects exactly one line of standard error per action. Afterwards it expects the list rows and titles to keep the user's change and the snapshot of the home directory to be unchanged. After that it removes the fault and checks that the next operation writes everything out. The equal-snapshot check is what stops working: some of the new faults are not refusals at all.

The fault table now says what the writes do under each fault. With kRefused they fail, say one line and leave the disk alone. With kWrittenInPlace they succeed silently into the existing file, keeping its inode. With kWrittenButFailed the content lands but cannot be known to be on disk, so the save says one line and is retried later. I read the fault's outcome and branch on it, so one test body still covers the whole table. Writing a separate test per kind would duplicate the add, rename and recovery part, which is the same for all of them.

For the in-place outcome I expect zero lines per action. For everything except refused I check the content. The entry file must equal EntryFile(rows). The settings must equal the content from before the actions with the count set to the number of titles and the first folder's name set to kNewName, built with storage::IniSetValue. I read that starting content before any action, and only if the settings path is a regular file. The data directory must list only 0.txt, 1.txt and peizhi.ini, so no temporary or kept copy stays behind.

"In place" needs proof beyond content. Before the actions I hold the entry and settings files open, then check that the paths still name the same files afterwards. A replacement by rename would fail that check even if the bytes were right.

Some faults come from refused system calls rather than from the real file system. A fault can pass without being met if the code path changes, so I take the refusal count for fault.refusedCall before the actions and require it to have grown afterwards. A fault that sets up refusals and then has to be skipped must not leak them into later tests. The refusals probably travel through an environment variable, so on the skip path I unset TOVRIMO_REFUSE before GTEST_SKIP. I still need to confirm that fault.make sets exactly that variable and that nothing else is left set.

There is also a case outside the table: the user's own symlinks. I add a plain test, Links.OurOwnLinksLeadToOurFiles. It moves 0.txt and peizhi.ini into an "elsewhere" folder and links them back into the data directory. Then it checks that the app reads the rows and the first title through the links, and that an add and a rename say nothing. It also checks that the real files get the new content, that both names in the data directory are still symlinks, and that neither folder gains any extra file. The storage and crash tests are changing alongside: one for in-place writes where flushing is refused, and the start-up clean-up renamed to RecoverFromInterruptedWrites. This file only needs the new support header, fs_refusals.h.